The phone remote cannot use the desktop panel's undo, redo, A/B compare or copy buttons. It also cannot show whether they are enabled, what their tooltips say, or which memory is lit. A phone user should see those buttons and use them just as someone at the desktop does.

The remote protocol sends a set of state frames (device, panel, meters, PEQ per channel, slots), and each one is built with JsonWriter. Nothing carries the history buttons. I want a new "history" frame kind, which raises frameKindCount to 7. It needs a HistoryState holding enabled flags, tooltips, "changes mode" flags and the memory letter, plus a historyFrame serializer that writes those fields in a fixed order. The memory is a char and the frame wants a string. I send 'B' only when memory is 'B' and fall back to "A" otherwise, so a stray '\0' never reaches the page as a control character.

The mode flags matter because the phone has to ask its own user before any step that changes the amplifier mode. The bridge handles the undo, redo, compare and copy commands and reads the state from the real buttons. Tests should pin down the exact default JSON, escaped quotes in tips, and the fallback for a bad memory value.